The menu entries mnuKAVInd and mnuKAVInd2 do nothing today, because the frmKAVInd1 and frmKAVInd screens are never opened from the menu. Users need these KAV indication screens to work like their neighbour mnuKAVInd3. They should be reachable from the menu and show the instrument's measurements, including its scale and distortion readings.

In the menu table in telasMenu(), each entry pairs a menu name and a form name with a function that shows the screen. mnuKAVInd3, mnuDFase and others use mostrar<...>. mnuKAVInd and mnuKAVInd2 carry nullptr, so picking them does nothing. The fix here is to give them mostrar<frmKAVInd1> and mostrar<frmKAVInd>, and to include kavsa/indication/frmkavind.h. That header probably declares both classes, but I need to check that frmKAVInd1 really lives there.

These screens build on TelaIndicacao. To match their behaviour, the shared base gains options in OpcoesIndicacao. One is tipoComThd: an instrument of another type shows "XXXX" for the distortion labels and logs empty values. Another is expoentePotenciaNumero: if the power unit prefix is empty, it becomes the exponent number read from register 88 of the scale reply. The last is decimaisAte9: a scale reply whose decimals at 81, 84 or 87 fall outside 0..9 is ignored, so the previous scale stays. All default to off, so existing screens should keep their behaviour. Tests should cover both menu entries opening their screens, the "XXXX" case for a non-matching type, and a rejected scale reply.